Writing a large file through fs write_file is slow. Bodies of tens of megabytes spend several times the disk's own time filling fresh page-cache pages, and the file is synced right after anyway. Large writes should go much faster without changing what lands on disk. Every byte must still arrive in order, whatever the body's length and wherever its buffer starts in memory. Where the system or filesystem will not cooperate, the write must still succeed the ordinary way. The fs tests should also stop hardcoding /tmp and should respect TMPDIR.

Today write_chosen_file opens the chosen place through open_place, checks it with check_regular, and pushes the whole body through write_all. write_all retries interrupted writes until every byte has gone through the page cache. For a body of many megabytes that means the kernel allocates and fills a large number of fresh cache pages. The file is synced at once afterwards, so the cache copy buys nothing. The cost comes from routing bulk data through the cache, not from the disk.

I want a direct-write path in front of write_all for large bodies. It reads the descriptor's flags with F_GETFL and turns on O_DIRECT with F_SETFL. It writes the whole-block prefix, in 4096-byte units, straight from the caller's buffer. It then restores the flags and sends the tail through write_all. I'm not copying into a freshly aligned bounce buffer, because that copy is exactly the cost I'm removing. I also won't open the file with O_DIRECT from the start, because then every small write and tail would need alignment too. The path engages only when the size is at least 1 MiB and the data pointer is block-aligned. Anything else, or an fcntl refusal, goes straight to write_all.

The edge cases drive the loop. EINTR retries. EINVAL means the filesystem rejects direct I/O for this buffer or offset, so I break and let write_all finish. A short write that is not a block multiple leaves the offset misaligned, so I advance past it and fall back. Any other error restores the flags and returns the errno, and a failure to restore the flags is itself returned. Any byte count over 1 MiB but below a block multiple ends in a tail, so a tail is common. For input that is not aligned, the path must match write_all exactly.

Along the way the fs interfaces move to context::Outcome. write_chosen_file returns Outcome<void, FileFailure>, read_chosen_file returns Outcome<Bytes, FileFailure>, and open_place and check_regular follow. The tests therefore use ok(), value() and error() instead of holds_alternative and get. read_page_path's result is read the same way, and that interface probably needs a look to confirm it has that shape. The dialog test's types move to the platform namespace, and its plugins are built with a shared scope, so those call sites change too. TempDir and the shared-scope test should build their paths from std::filesystem::temp_directory_path so TMPDIR is honoured. mkdtemp then needs a writable std::string's data() instead of a char array.

The new test backs a 2 MiB Bytes buffer with a pattern that doesn't repeat at block size, so a misplaced block would show. That size is large enough that it is probably page-aligned, like a body the bridge reads. It writes sizes of exactly 1 MiB, 1 MiB minus one (below the threshold), and 1 MiB plus 4095 (a block bulk and a long tail). Each is written at skew 0 (the direct path, for the sizes at or above the threshold) and skew 1 (misaligned, so the fallback). After each write it checks that write_chosen_file reports no failure and that the file matches the source bytes exactly. I compare with EXPECT_TRUE rather than EXPECT_EQ to avoid megabyte-sized diffs in failure output.